The tests that read an export back with libxml each keep their own copies of the same small helpers. These helpers get an element's text, give its prefixed name such as "wp:post_date", and walk from the root to the channel's item elements. The copies can drift apart, and each new test is tempted to paste them again. The wanted outcome is one shared set of these helpers that every such test uses, with each test reading items exactly as it does today.

In this test file, contentOf pulls an element's text through xmlNodeGetContent and frees it. nameOf builds the prefixed name from the node's namespace prefix. itemsOf finds the first element child of the root named "channel" and then loops over that channel's children, skipping anything that is not an element named "item". Another test carries the same contentOf and nameOf, plus attributeOf and the same channel-then-item walk. I want one header for these, xml_nodes.h, that holds contentOf, nameOf, attributeOf and an itemNodes(document) that yields the channel's item elements in document order. Both tests then iterate that range. The other test keeps its own isAttachment filter in the loop body, so the shared walk does not take on that test's concerns.

The helper must behave the same in the edge cases. A missing channel yields no items. Text nodes and comments between elements are skipped. Only direct children of the channel count. Field reading inside each item stays here unchanged, including emplace keeping the first field of a given name. Each file still parses with its own flags, so the helper takes an already parsed document. The separate cleanup in the writer's categoryName probably needs no test changes of its own. The existing itemsOf-based assertions already pin down that item order and field maps stay as they were.